Several tests check the key order of a JSON object by writing out the same three-line loop each time: collect the keys from items() into a vector, then compare. This repeats across the fathomer and wayfinder suites. We want one shared test helper for this, so each check is a single readable assertion and the copies cannot drift apart.

Right now LaterCallMergesKeepingWhatFailedThisTime builds a local vector named order by looping over file["files"].items(). It then compares that vector to a.py, b.py, c.py. The wayfinder paged-run test and the catalogue availability test do the same thing against data and report. The only point of the loop is to check insertion order, which only works because the Json type keeps its members in order. Three copies of the same idiom are noise. They also make it easy for one copy to end up different, for example by collecting values or by sorting.

I'll put a keys_of helper in the testing kit under ::quorvel::testing. It returns the keys in iteration order. Each test includes the header and calls it by its full name, since the test namespaces are also called testing and a short name could resolve to the wrong one. The helper must not sort, or these order checks become meaningless. Probably a small direct test of keys_of belongs in the kit, checking insertion order and an empty object.